The settings window can't be worked from the keyboard or with a screen reader. Tab runs through the seven text fields and then jumps straight back to the first one, so none of the three checkboxes ("Iniciar con la sesión", "Conectar al iniciar", "Reintentar los QSO no enviados") can be reached without a mouse. A screen reader also gets no useful name for the text fields, and the two fields both labelled "Servidor:" can't be told apart. Each field should be announced by its own label, with its group as the description. Tab should continue from the last field through the checkboxes and then wrap back to the first field.

Today buildControls places each label and its FieldEdit, but nothing ties the two together. The three checkboxes are set to Qt::ClickFocus, and a comment explains that choice: the Tab cycle goes from the logger's host straight back to the first field. The current test pins that down by walking the focus chain for eight steps and getting MVKservidor through SFTservidor, then MVKservidor again. Keyboard users never reach the boxes. Screen readers see unnamed edits, because the labels are plain QLabels with no buddy.

For naming, addLabel already returns the label, so I keep that pointer. I call setBuddy so the label and its field are linked, and I set the edit's accessible name to the label text. Setting the name explicitly doesn't depend on how Qt's accessibility bridge treats buddies, and it gives a stable value to test. Two fields share the text "Servidor:", one under Configuración and one under Software. The group box title tells them apart, so I use place.parent->title() as the accessible description.

For focus, I drop the ClickFocus override so the boxes get the default tab focus. Then I chain them explicitly with setTabOrder, starting after the Server edit, going through m_sessionBox, m_connectAtStartBox and m_retryBox, and ending back at the Servidor edit. Relying on creation order would be fragile, and the explicit wrap keeps the cycle closed. The stale comment about click-only focus goes. The SpeedButtons should stay Qt::NoFocus, and the test still checks that.

An edge case is CheckBox1, "Iniciar con la sesión". It only works when a SessionAutostart is available to write an entry. Without one the box is probably disabled, so the focus walk, which skips disabled widgets, passes over it. The test should cover both states. With a fresh window and eleven steps, the order is the seven fields, then CheckBox2 and CheckBox3, then MVKservidor and MVKindicativo again. After calling setSessionAutostart with a SessionAutostart writing into a QTemporaryDir, the order is the seven fields, CheckBox1, CheckBox2, CheckBox3, and back to MVKservidor. I need to check that setSessionAutostart really enables the box in a way the focus walk sees. The walk lambda takes a step count so both expectations can share it.

For accessibility, a new test queries QAccessible::queryAccessibleInterface for each edit after showing the window. For each one it checks the EditableText role, the label text as Name ("Servidor:", "Indicativo Morvek:", "Operador:", "Clave API:", "Profile ID:", "Puerto:", "Servidor:") and the group title as Description. Six fields sit under Configuración and SFTservidor sits under Software. The accessible text is compared against QString::fromUtf8 because of the accented characters. For the checkboxes, I assert that the accessible name equals the box's own text, which Qt provides by default. That guards against a later accessibleName override drifting from the visible caption. The test file needs the QAccessible include.

Widgets created in the loop may rely on earlier setTabOrder calls elsewhere, such as the `previous` pointer. I should check that the new chain links onto the existing Server-to-Servidor ordering rather than breaking it. The seven-field prefix of the expected order confirms this.